When the utility runs in Korean, Qt's own texts, such as the captions on standard dialog buttons, still come out in English, so the interface mixes two languages. Those texts should follow the interface language. Separately, the customer-service and web-site links in the main window are meant to appear blue and underlined so users can tell they are clickable. The colour or underline set for them does not actually show, so they look like plain text. Both links should look clearly like links.

Today the constructor sets the character-type locale from the user's environment, reads the user's UI language into m_usLanguage, and gives it to m_TextTable, so our own strings come out in Korean. Nothing tells Qt about the language, though, so its built-in strings for standard buttons stay in English. The fix is to load Qt's own qtbase catalogue for Korean from QLibraryInfo's translations path and install it before BuildControls runs. I only do this when m_usLanguage is LANGUAGE_KOREAN, since that is the only language with its own texts. If the load fails, I install nothing and Qt keeps English, which is acceptable. QCoreApplication::installTranslator does not take ownership, so the translator must live as long as the dialog. I keep it in a std::unique_ptr member and move it there only after a successful load. That needs a QTranslator forward declaration and the member in the header. The member sits before m_bShutDown, so it is destroyed before the earlier members but after the later ones.

For the links, OnInitDialog currently gives both CClickLabels a style sheet with a colour and text-decoration: underline, but the decoration does not reach these labels. Rather than chase down why the sheet is ignored, I set the underline on a copy of the dialog's font and the colour through the palette's WindowText role. Both apply to a plain QLabel-derived widget directly.

To test: in Korean, a dialog with standard buttons should show Korean captions, and English should stay unchanged. Both links should render underlined in #1a56b0.